The OFX reader can drop transactions without any sign that it did. A `<STMTTRN>` outside a bank or card statement is skipped. Date and amount fields whose opening `<STMTTRN>` tag is missing are also skipped, and a second set of them inside one transaction is ignored. Users see a clean import that is short some transactions. I want every transaction that is not read to show up as a fault at its line. Only investment statements, which are not imported, should be passed over quietly.

The reader should also stay within the shared row and fault limits. A tab or line break written as a numeric reference in a name or memo should become a plain space.

Today `readTransactions` only opens a transaction when it meets `<STMTTRN>` while `statementDepth` is above zero, and it only records a field while `open.line` is set and that field is still empty. A `<STMTTRN>` anywhere else is therefore ignored. A `<DTPOSTED>` or `<TRNAMT>` met with no transaction open is ignored too. A second `<DTPOSTED>` inside one transaction, which usually means the next opening tag was lost, is dropped because `field->line` is already set. In each case `sawTransaction` may stay false, or the import simply comes out short, and nothing tells the user why.

My plan is to track `INVSTMTRS` depth next to `statementDepth`, using one small helper for both counters. A `<STMTTRN>` outside any bank or card statement then becomes an `OfxTransactionOutsideStatement` fault, unless we are inside an investment statement, which this reader deliberately leaves alone. Inside a statement, a field counts as orphaned if no transaction is open or if the slot is already filled. I only raise `OfxFieldOutsideTransaction` for the two key fields, DTPOSTED and TRNAMT. A repeated NAME or MEMO is not evidence of a lost transaction, so it stays silently ignored. One lost tag tends to orphan both a date and an amount, so I report once and then stay quiet until `close()` resets the flag at the next transaction boundary. Both new faults also set `sawTransaction`, so the file doesn't get a misleading `NoTransactions` on top.

Faults and rows now go through the shared `StatementCollector` instead of the free `addStatementFault`, `addStatementRow` and `readStatementAmount` functions. The collector enforces `statementFaultLimit` and the book's `rowRoom`, and the loop stops once `rows.full()` reports true. That matters more now that malformed files can produce many faults. One subtlety: `readStatementAmount` used to trim the amount text itself, and `amount()` takes the text as given. So I trim in `addTransaction`, and I do it before the comma/dot test so the decision and the fault text both use the trimmed value. `readOfx` builds the collector once and uses it for the empty-file, unknown-format and no-transactions faults as well. Whether every other caller of the removed functions has moved over still needs a look.

While here, I want to add a guard on the self-closing check. `tag.back()` must not be read when the tag is empty. In `elementText`, a numeric reference to a tab, CR, LF or space now collapses into the surrounding single-space run instead of putting a control character into a comment. I limit that to codes below 0x80 before casting to char, so a larger code point can't alias one of those bytes.

One alternative is to treat a repeated DTPOSTED as implicitly opening a new transaction, the same way a missing closing tag is handled. I'd rather not. With the opening tag gone, which NAME and MEMO belong to which transaction can't be told, and a wrongly assembled row is worse than a fault the user can see and fix.

Tests should pin down several cases. A `<STMTTRN>` before any `<STMTRS>` gives one fault at its line. A file holding only an `INVSTMTRS` list still reports `NoTransactions` and nothing else. A transaction with two DTPOSTED/TRNAMT pairs reads the first and faults once at the second DTPOSTED. Fields before the first `<STMTTRN>` in a statement fault. A padded comma amount like " 12,50 " parses as a decimal comma. "&#10;" and "&#9;" in a memo become single spaces. Finally, a file with more faults than the limit ends with `TooManyFaults`.